Several declarations in the intake header, such as the stored-application hook type and the Intake constructor, run past the column width the rest of the code now keeps to. I want them wrapped to match so the code reads consistently and stays tidy under the formatter.

Right now the StoredHook alias sits on one long line, and so does the Intake constructor declaration that takes the Store, the out folder, the hook and the log callback. Both are wider than the narrower width I am applying across the project. The same is true of the constructor's definition and of other long lines elsewhere, such as the Server constructor and the option parsing. I will rewrap the alias after the equals sign. I will break the constructor's parameter list after the StoredHook parameter, with the continuation aligned under the first parameter.

Nothing about the types, parameter order or names changes. Callers and the definition stay source-compatible. The only check needed is that everything still builds and the existing tests pass. There is no behaviour here for a new test to pin down, so the header edit is purely about layout.